The visible-cells unit tests pull in GDK key headers only to check the key-code mapping, which is unrelated to cell visibility. These tests should cover visible cells alone and build without GTK/GDK, so UI logic stays testable on its own.

Today the visible-cells test file includes the GDK keysyms header and carries a KeyCodeOf test. That test maps keyvals such as Return, KP_Enter, ISO_Enter, Tab, Escape, Down, letters, digits, keypad 3 and F12 to the codes the handlers expect, and maps agrave to 0. Because of it, a test about which cells overlap a view needs gdk_keyval_name and GDK key constants. This pattern also shows up elsewhere: the parser's node-store test checks counts instead of capacities, and the run-state logic is getting plain tests with no toolkit. I want each test to depend only on what it checks.

So I drop the KeyCodeOf case and the gdk include from this file and leave the VisibleCells tests as they are. The mapping still matters to the key handlers. I need to check where KeyCodeOf lives now and whether its cases, including the enter variants and the zero for unmapped keys, are still covered somewhere that can depend on GDK, rather than losing that coverage silently.